Checking or rewriting a database reads the whole file into memory, so a huge or damaged file (or a non-regular file) can use unbounded memory or block. Reading should stop at the largest size a valid database's content can have. Bytes beyond that should stay untouched.

Today the checker reads the whole file through a stream, and the writer's readWhole appends 64 KiB chunks to a vector until EOF. Neither has an upper bound. Yet a reader never looks past the header area plus 200 sections. In the largest layout, version 5, each section is the 144-byte image, one count byte, and up to 280 part names of kAVMPartNameLen bytes. So that sum is the true ceiling. I want it defined once, next to the image-size constants in this header, as a 64-bit value (kMaxDbContentSize, inside namespace vmx). Both the checker and the writer can then clamp with std::min against the file size. Without a shared constant, each site would compute the bound itself and could drift from it.

Callers then pread only that many bytes, retrying on EINTR and stopping early at EOF, and they keep the real file size apart from the bytes read. The writer probably needs to carry the bytes past the limit along without reading them, likely by a kernel copy; I still need to check that. Tests should cover three cases: a file larger than the limit reads exactly the limit and reports the full size, a file shorter than the limit reads all of it, and a truncated last section is still handled.